Switching to fullscreen on X11 can fail and show the mode-failed message. Under a window manager the fullscreen canvas reaches the screen a little after it is shown, and making the GL context current too early fails. The switch should wait for the window to really be up, without passing stray user input to the host meanwhile.

Today set_fullscreen shows the frame, calls ShowFullScreen(true), and then calls make_current straight away. The init path for GRAPHICSDEVICE_WINDOW_FULLSCREEN goes from ShowFullScreen to SetFocus and Raise with no pause. With a window manager involved, mapping is asynchronous. The canvas may not yet have an X window (is_realised is false) or may not be on screen, so SetCurrent fails. I want a helper on the canvas that pumps the event loop until is_realised() and IsShownOnScreen() are both true. It should give up after five seconds, measured with steady_clock, so a broken setup still reaches the existing error path instead of hanging.

The pumping uses YieldFor(wxEVT_CATEGORY_UI) so that only window-system events run. A key pressed during the change must not reach the host while the device is half-switched. There may be no active loop yet, so wxEventLoopGuarantor ensures one exists. In set_fullscreen a false return goes to destroy_fullscreen_window and the message box. In init the result is ignored and it simply waits before focusing. A test should check that the mode switch succeeds when mapping is delayed, that input is held back during the wait, and that a window that never maps fails after the timeout.